The desktop program already works out the satellite's Doppler shift from the orbit and shows it in the status pane. The receive ignores it, though, so the AFC must chase the whole orbital drift by itself. The library should accept the host's predicted shift about once a second and follow its changes, so the AFC only has to track what the orbit does not explain.

Today the C interface ends with fnGetBlockEbN0, and nothing lets the host feed a frequency plan to the receiver. The receiver can follow a FrequencyPlan, and the engine will gain a told-shift plan that it hands to the receiver when following is on. So the export only needs to look up TheEngine() and pass the shift and the follow flag through to TellDopplerShift. It converts follow from an int to a bool for the C caller. It returns 0 without an engine, and also for a shift that is not finite or whose absolute value is above 1e6 Hz. That is why the file needs cmath for std::isfinite and std::fabs. Refusing NaN and infinities matters because the value goes straight into the detector's arithmetic on the worker thread.

The header's comment block for version 134 is part of the same job. So are the LibraryCalls entry, the main frame's once-a-second call from UpdateOrbitPane, and raising the version check to 1.34. The C test should confirm that a shift is accepted at any time, including with follow 0. It should also confirm that 2e6 Hz is refused.